The client meter CPU benchmark reports the client's CPU time, wall time and share of a core for each row. It gives no sign of how busy the machine was while it ran. On a loaded machine the numbers can look alarming or shift between runs, and a reader cannot tell whether the client got costlier or the box was simply contended. Each row should also report the machine's load at the end of its window, so the CPU figures can be read against it. The header comment should say so and explain why.

Today processCpuMs reads utime and stime from /proc for the client's pid and turns the ticks into milliseconds. BM_ClientMeterCpu divides that by the wall time of the window and sets cpu_ms, wall_ms and percent_of_core as counters. The idle row's percent is stored so the metering and mixer rows can report their ratio to it. Nothing records the state of the machine. CPU time is the right measure because it does not depend on how fast the process ran. Still, someone comparing runs wants to know whether the machine was crowded. The header comment also says "three rows", but the list under it has four (idle, moving, metering, mixer), so that count needs fixing too.

I'll add a small helper beside processCpuMs that reads /proc/loadavg. It takes the text up to the first space, which is the one-minute load average, and parses it as a double. If the file can't be read, the string is empty and getDoubleValue gives 0, which is acceptable for an informational counter. I'll set it as a load_average counter next to the others, once per row at the row's end. I'm choosing the load average over a second CPU sample of the whole system because it needs no baseline or differencing. It is only context for the reader and does not feed into percent_of_core or the ratios.

The header should say that each row reports the load average at its end, and why: the process's CPU time is what counts, not its speed. It's hard to assert anything in a test about a load value. What matters is that the counter appears for every row and that the existing counters and ratios stay unchanged.